Running many stations against the program is slow. Every new program instance reads the tool catalogue and VELDRUNE.TXT from disk again, even when an instance that has already started read the same files. The caller also cannot hand over tools it already read instead of a catalogue file. I want a way to start a second instance exactly as a running one started, with the same tools, caption text, working-folder file list and command line, without reading anything again. I also want one instance to be able to take on another's window state and tables without any reactions firing.

Today startUp always calls LoadToolInfo, using the catalogue file if one was set and otherwise the platform's TOOLINFO.LST. It then calls LoadCaptionText, which reads VELDRUNE.TXT (unless /E skips it), applies the caption records, and falls back to the default mode captions. The read and the apply are bound together, so a second instance cannot reuse what the first one read. The command line is not kept either. I will split caption loading into ReadCaptionText and ApplyCaptionFile, and rewrite LoadCaptionText on top of them so its behaviour does not change. An optional m_givenTools replaces the catalogue read when it is set. I will also store m_commandLine and m_captionText during startUp.

For startLike, I could rerun startUp with the same inputs and let it read again, but that is the cost I want to avoid. Instead it copies the running instance's tools, its caption text (which may be empty, meaning "no file"), and its File1 entries. The separate m_captionTextGiven flag matters here: an absent caption text has to stay absent rather than cause a fresh read. startLike then calls startUp with the stored command line, so ScanCommandLine still sets the flags. takeOver copies the form state through assignState, along with the selection, LoadSectionShown and PressMode. It does not replay events. Other ProgramFlags are probably the same already, because both instances start from the same command line, but that still needs a look. The station runner also gets setTools, exposed through RunOptions::tools.

Tests should check a few things. An instance started with startLike should show the same form as the original without touching the platform's files. A missing or skipped caption file should still give default captions. Given tools should override a catalogue file. takeOver should produce an identical window state with no messages recorded.